The GroupWalk benchmark spends most of each step placing the ragdoll's bodies with a full transform update. That cost is larger than both variants being compared, so the numbers mostly measure body placement instead of the group's refresh work. Each step should still move the doll 0.1 m along x and keep it on the ground, but so cheaply that the measurement reflects only the group code.

Right now the fixture builds the doll and its bodies at construction but never places them there. Each call to move() advances x by 0.1, wraps to -100 once x passes 100, and calls doll->bodySet->setTm with a transform at (x, ground(x, 4) - 0.2). As far as I can tell, the group code under test reads only each member's shape bounds. So setTm recomputes far more than the benchmark needs, and that dominates the timing. I'll apply the transform once at construction so the bodies start in the right place. After that, move() computes the next x with the same wrap rule and a delta of (nx - x, ground(nx) - ground(x), 0), and shifts boundsMin and boundsMax of every shape in group->bodies by it. I'm not keeping setTm and merely calling it less often, because then the group would see stale positions.

On the wrap step the delta is roughly -200 in x, which is fine because it is applied to every member the same way. z is never touched. The body transforms now drift away from the bounds. That is acceptable only while the group reads nothing but bounds, and I should check this before relying on it. A test should confirm that after many steps, including one wrap, each shape's bounds equal its initial bounds plus the total shift in x and in ground height.